The end-of-run pack promotion never happens. The catalogue's check for whether a pack should be promoted always answers no, because the promotion was left out of this build. The catalogue already carries what is needed: each pack's show flag and ranking, its installed and declined state, and the user's "ask me later" choice with its remaining reminders. I want the promotion to work. When the catalogue offers a pack the user has not installed or declined, it should be offered, and accepting should download and install it with the usual download tracking pings.

Today `shouldShowPromo()` is an inline `return false` in the header, so `SaverStartup::runFullScreen` never sets `m_bPromoPending` to true. Nothing can be prepared or shown, and `m_nPromoIndex` is never set to a real pack. The data to decide is already in `m_catalogue`: `askMeLaterCountDown`, `askMeLaterActivePackID`, and for each pack `promo_show`, `promo_ranking`, `installed` and `ip_declined`, the last of which `markDeclined` already stamps and persists.

The choice happens in two steps. If the user asked to be reminded, meaning the countdown is not negative and the active pack ID is not empty, that pack wins, provided it is still in the catalogue. If the ID matches no pack, I fall back to ranking. Ranking walks ranks 1 up to the number of packs and takes the first pack whose show flag is "t" (compared case-insensitively), whose `promo_ranking` equals that rank as text, which is not installed, and whose `ip_declined` is empty. I lowercase `promo_show` in place, so the ranking helper can't be const. That normalisation sticks to the stored pack, which seems harmless. Ranks are compared as decimal strings, so a value written differently, such as with padding, won't match. A countdown of exactly 0 still counts as a pending reminder. I keep the two steps in separate private helpers so each reads on its own.

Installing goes through `PackInstaller`, which gets the tracking ping sender so the download init, success and fail pings go out. On success I set `installed` on the in-memory pack, which stops the ranking from offering it again this run. Whether that also reaches the persisted state still needs a look. An out-of-range index returns false. I also build a `SystemProfile`, but only so the system gets described on the debug output. It doesn't change where or how the pack is installed.

Around this, the host interface's `preparePromo` has to take the ping callback. `SaverStartup` passes a lambda that sends through `m_tracker`, and the test fake records it. The pack fields also gain the `dlurl` sha256 attribute. A sample pack that is not installed gives the promotion something to offer. Tests should pin down several cases: the reminder pack beats a ranked one, a reminder ID that matches no pack falls back to ranking, the lowest eligible rank wins, installed, declined and non-"t" packs are skipped, a mixed-case "T" counts, and a successful install marks the pack installed.